The receive-mail window and its new features need to ask the user for a line of text, such as a name or a value, but the prompts layer only offers yes/no, certificate and error dialogs. Add a text prompt that offscreen tests can answer without a real dialog popping up.

The prompts namespace today funnels every question through a small set of entry points: askYesNo, askTrustCertificate and showError. Each has a replaceable handler (QuestionHandler, ErrorHandler, CertificateHandler) that tests install through a setter, which returns the previous one. Nothing asks for free text, so window code would have to call QInputDialog directly. That would block the offscreen tests, which drive the mail windows without a user.

I follow the same pattern rather than inventing another. I add a handler type that takes parent, title and label, plus a QString by reference holding the starting text. It returns true on OK, with the answer written back, and false on Cancel, leaving value untouched. A bool with an in/out string keeps "cancelled" apart from "accepted an empty string". I also add a setter that returns the old handler. The implementation falls back to QInputDialog::getText in Normal echo mode. A test should record the title, label and initial value the window passes. It should answer in sequence and return false once answers run out, so the cancel path is covered too.